The DravoButton widget now lives in its own library, in namespace quorvel, and ships its header as <quorvel/DravoButton.h>. Our code still declares it as a global class and includes a bare "DravoButton.h". Those declarations no longer match the real type, so the OpenFile dialog and the other users of the button fail to build. Every use needs to point at the library's type and header so the project builds against it.

The OpenFile header forward-declares DravoButton as a plain global class. It then uses that name for the BrwFile, FileOK and CancelFile accessors and for their member pointers. The button type is now quorvel::DravoButton, so the global declaration names a different, incomplete type. Pointers built with new quorvel::DravoButton in the .cpp would not convert to these members. I'll forward-declare it as namespace quorvel { class DravoButton; } and spell out quorvel::DravoButton at each use. A using-declaration in the header would be shorter, but it would pull the name into every file that includes the header. Keeping the qualification explicit also matches how Skin.h, TVscreen and TVscreenControls headers declare it.

The other places have to change together. The makeButton helpers need the new type, and so do the connect calls on &quorvel::DravoButton::Click, the styleButton signature, and every include, which becomes <quorvel/DravoButton.h>. The tests that hold DravoButton pointers, or QPointer to one, need the qualified name too. The member names and their nullptr defaults stay as they are. The real check is that everything builds and links against the library. The existing dialog and channel tests, such as BuildReplaceAndClick, should still pass, showing that click wiring and captions behave as before.